The form tests reach straight into the main window's members, such as the Fichier menu pointer and the project field, and they write the project in place. Each time the form's internals are renamed or made private, these tests break. I want the calibration-sheet test to drive the window the way a user sees it, by menu caption and by an opened project, so that it keeps working when the form's private parts change.

Right now MenuEntry walks form.MnuFichier->actions(). The calibration test sets PaperWidthMM, PaperHeightMM and FlipShortEdge directly on form.FProject, and after the sheet is written it checks form.FProject.IsDirty. All of this depends on the form's member names and on FProject being writable from outside. The other form tests are moving to lookups by caption, such as MenuOf, Part, Command and Project(), so this file should do the same. I find the Fichier menu through MenuOf(form, "Fichier") and read state back through form.Project().

To set up the paper I use the fixture's ShowAsOpened helper, which takes a lambda over a TDeckProject. I do not call EditProject and refresh by hand. The test means "a project opened with these settings", so the project should not start out dirty. That matters because the later check that IsDirty stays false is what proves the calibration sheet leaves the project alone. If the setup went through an edit path that marks the project dirty, that check would fail for the wrong reason. ShowAsOpened probably wraps ShowProject so that the undo history starts fresh and the UI is refreshed. I still need to check this in the fixture.

The rest of the test stays as it is. It writes the French decimal separator, shows the Yes/No information box, opens the sheet URL, and treats a cancelled save as a silent no-op.